The test helper's diagnostics are too thin when a test misbehaves. With the "other" command, a test that waits for the other program's window to come in front has to poll the foreground from outside. Another window may grab the focus back before the poll runs, so the test misses that the window was ever in front. With "poke" and "pokes", every unacknowledged poke is reported only as "nack", and "pokes" gives only a count. That hides whether the server refused, was busy or timed out, and which texts failed. Tests need reliable signals and readable failure details.

Today otherProc handles WM_ACTIVATE only by killing timer 2, the timer that keeps asking for the foreground until the window has had it once. Nothing is printed, so a test that wants to know the "QlxOther" window reached the front has to poll foreground from outside. The window manager or Quiklex itself may take the foreground back between activation and the poll, and then the test fails or hangs for reasons unrelated to what it checks. The window procedure is the one place that knows for sure the window was activated, so it should say so on stdout. The test can then read a line instead of racing.

I'll print "front" on the first activation that isn't WA_INACTIVE, guarded by a static flag so later reactivations stay quiet, and flush right away so a reader on a pipe sees it immediately. A static in the window procedure is enough, since the command makes one window per process. The usage text should say that "front" and the existing "ready" can come in either order: activation may happen during window creation, before the code that prints "ready" runs. The test must not assume an order.

For pokes, pokeOnce currently folds everything that isn't an acknowledged transaction into "nack". DdeClientTransaction with XTYP_POKE and a 20000 ms timeout can fail because the timeout expired, or it can return with the busy bit set in the result. I'll read DdeGetLastError only when the transaction returned null, before DdeDisconnect, so the disconnect can't overwrite the error. DMLERR_POKEACKTIMEOUT becomes "timeout", a set DDE_FBUSY becomes "busy", and anything else stays "nack". "failed" still means no conversation. Checking the timeout first matters, because after a timeout the result word is probably meaningless. The comment above pokeOnce should list the new answers.

In poke(), the counting mode prints only the number of acks. I'll also collect, for each text that isn't acked, a " text:answer" pair and append the pairs after the count on the same line. A test that compares the count then sees the reason directly when the count is short. The text is narrowed by copying wide characters into a std::string. That is fine for the plain ASCII prefixes the pokes command builds, but would garble non-ASCII text. It only feeds a diagnostic line, so a proper conversion isn't worth it here. The non-count mode still prints the last answer alone, now possibly "busy" or "timeout".

Other things to check: any test script that parses the pokes output as a bare integer has to read just the first token now. Anything that matches the poke answer exactly against "nack" may need to accept the new words. Readers of the "other" command's output must tolerate the extra "front" line, and those waiting for "ready" must not stop at the first line.

Tests should check that "other" emits "front" exactly once even if the window is deactivated and reactivated, and that it arrives in either order relative to "ready". For pokes, a run where everything is acknowledged should still print just the count with nothing after it. A run against a slow or refusing server should list the missed texts with "timeout", "busy" or "nack".